The shared header for the image tests is more spread out than it needs to be. It opens with a prose comment listing its contents. The GDI object count is a free inline function at namespace scope, but only the ImageTest fixture uses it. SetUp spans several lines for two assignments. I want the header tightened so that only the fixture owns the GDI count, with no change to what the tests check.

Today the header starts with a three-line comment describing what it offers. It also declares an inline GdiObjectCount at namespace scope, which wraps GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). ImageTest::SetUp records LiveDibBlocks() and that count. TearDown compares both again and fails with "a pixel block was left behind" or "a GDI object was left behind". Inside this header, the fixture is the only caller of GdiObjectCount. Leaving it as a free function makes it look like a general helper other tests should reach for. I'll move it into the fixture as a protected static GdiObjects() and fold SetUp onto one line. I'll also drop the opening comment, since the declarations speak for themselves. The comment on Write stays.

The main risk is that some other test file calls GdiObjectCount directly. I need to search the project before removing it and switch any caller to the fixture or to its own call. The fixture member is protected, so a TEST_F body can still use it. A plain TEST cannot. The semantics stay the same: the same counter is sampled in SetUp and TearDown, and the same messages appear. No new test is needed. The existing fixture-based image tests still have to build and pass, which shows the leak checks still fire.